The local file server's MIME lookup misses several extensions that modern pages rely on: JavaScript modules, WebVTT captions, MP4 and QuickTime video, web app manifests, glTF models and KTX2 textures. Pages using them load wrongly or get rejected. These types should be recognized.

The MimeTable test checks a table of extension-to-type rows by building a file name from "f" plus the extension and comparing LookupMimeType's result. Today the rows cover common web and media types, ending with audio entries such as .mp3, .wav and .ogg. Lookups for .mjs, .vtt, .m4v, .mov, .webmanifest, .glb, .gltf and .ktx2 probably fall through to a generic default in the lookup table. Browsers enforce strict MIME checks for module scripts, so .mjs in particular breaks. I will add those extensions to the lookup code itself, which lives elsewhere and still needs a look.

The test should pin down the exact strings, including the "; charset=utf-8" suffix on the text types .mjs and .vtt, matching how text entries are probably written in that table. I will use the standard registered types: text/javascript for modules, video/mp4 for .m4v, video/quicktime, application/manifest+json, model/gltf-binary and model/gltf+json, and image/ktx2. Extending the existing table-driven test fits better than writing a separate test.